Writing a stroked vector shape's line width into a PDF content stream builds and copies several heap strings for every shape: the number text, the " w" operator, and the text handed back to the content stream. Documents with many stroked shapes pay for this on every one. The wanted outcome is the same content-stream bytes, produced with fewer temporary strings.

Today `AppendCommonPDFCode` builds the width operator as a QByteArray with `PDFUtil::FStr` plus " w". It passes that to `PDFGraphicsState::Process`, which returns a new QByteArray for `out.Append`. So each stroked shape makes at least three strings, even though the graphics state only needs to keep one copy of the text it remembers under key 11. I will add a method that writes straight into the `StringBuffer` and takes a `QByteArrayView`. The caller can then format the width into a stack buffer with `WriteFStr`. That is cheaper than making `Process` itself cheaper, because `Process` must keep returning a string for its other callers.

The new method must act as `out.Append(Process(...))` does. It compares against the stored text case-insensitively. When the text differs, it replaces or inserts the stored copy, which is the one remaining allocation. It trims blanks (space and tab through carriage return) from both ends, writes the text and then a single space. It sets the memo's source and validity whether or not anything was written. I should check that `Process` trims and adds the space in exactly this way. A test should check that the bytes match the `Process` path, including a repeated width that writes nothing and code with padding around it.